Saving the profile list builds the entire data file in memory as one string before anything reaches the disk. With a large list this means a big allocation for nothing more than copying out. Saves should stream the file's bytes to the store as they are formatted, so memory stays bounded no matter how many profiles there are. The file must still be replaced atomically and must come out byte-for-byte identical to today's output, CP949 with CRLF line endings. If the store fails partway through, the save should stop early.

Right now ProfileDataFile::save calls serializeProfiles. That function clears a std::string, reserves about 72 bytes per profile, and appends each formatted line plus "\r\n". The finished string then goes to files_.writeAtomically. The whole file is in memory at once, and the store only gets to see it at the end. The store interface is gaining writeAtomicallyFrom, which takes a source that pushes pieces into a sink. That is the natural hook, because it lets formatting and writing interleave while the temp-file-and-rename guarantee stays in the store.

I'll add serializeProfilesInPieces. It fills a reusable piece buffer, and once the buffer reaches kDataFilePieceBytes or more, it hands the piece to the sink and clears it. This means a piece always ends at a line boundary, and it only overshoots by the line that filled it. I reserve kDataFilePieceBytes + 1024 so that ordinary lines don't trigger reallocation. If the sink returns false, I stop at once and return the lossless flag gathered so far. Any non-empty remainder goes out at the end. An empty list hands over no pieces at all.

To avoid two formatting paths drifting apart, serializeProfiles becomes a thin wrapper that appends the pieces to a string. save forwards the store's sink into the new function and ignores the lossless result, the same way it does today. Tests should check three things. First, a multi-piece save produces exactly serializeProfiles' bytes, including when it overwrites a longer old file. Second, each piece stays under the limit plus one line. Third, a refused first piece means no further pieces are sent and the old file is left untouched.